The history panel model tests carry a second copy of the whole store-and-model setup. One test, the fast-scroll rebuild test, needs the model's own threaded rebuilds rather than the queued ones every other test uses, so it repeats the fixture's opening code by hand. The two copies can drift apart as store options change. The fixture should be able to open the model with either kind of rebuild, so this test uses the shared setup like the others and keeps exercising real threaded rebuilds.

Today the fixture's `open` builds a demo `UsageHistoryStore` from the given records with a fixed clock, UTC calendar and zero query delay. It then makes a `HistoryPanelModel` whose `runSeries` appends each compute/apply pair to `jobs`, so tests can drive rebuilds by hand. The scroll test checks that at most one rebuild runs at a time and that the latest one is shown. That check only means something on real threads, so the test skips `open` and copies every store and model option except `runSeries`. Any later change to the fixture's options would silently miss that test.

I'll give `open` a second parameter, a small enum that says whether rebuilds wait in `jobs` or run on the model's own threads. It defaults to waiting, so every existing call stays as it is. In the threaded case I simply leave `runSeries` unset, which is what the copied code did, and the model probably falls back to its own runner. An enum reads better at the call site than a bare bool. It also beats letting the caller pass a runner, because the fixture has only these two modes to offer.

The scroll test then becomes the record loop plus `open(records, Rebuilds::onThreads)`. Its assertions on `mostAlive` and the final series stay untouched. I should make sure the threaded path sets the store options exactly as the old copy did (directory, demo records, clock, calendar, zero delay) so the test still checks the same thing. Nothing in the other tests needs to change.